When levels are analyzed straight from a wave file, the caller has no way to learn the read warning that loading the file would give, for example that the file is cut short or holds more than its header states. Users of the analyze path should see the same warning as other paths.

Today AnalyzeFileLevels reads the file block by block and returns only the per-channel levels. It promises the same figures as AnalyzeLevels of what ReadFile loads, but the warning that TWav::ReadWarning would give for that file is lost, because no TWav ever exists on this path. The scan does fill TWavScanFormat with Frames and now Oversized after a completed scan, and sets a separate truncated flag, so the warning text can probably be built from those, much as info does with ReadWarningText.

I add an optional std::string* warning defaulting to nullptr. A default keeps existing callers compiling, and an out-parameter avoids changing the return type. ExportFilteredFile gets the same parameter, so the CLI can print the warning the same way for both commands. When the pointer is null nothing is written. The implementation and the analyze command still need a look so they fill and print it. A test should check that the text matches TWav::ReadWarning for truncated, oversized and clean files.